When the clock drops satellites that have come down during a run, the list's backup and the record of what was dropped are not reliable. A second drop in the same run must not replace the backup taken at the first, and every dropped set should be kept in the file of removed sets, across runs too. Each message should give that satellite's own reason and say where it was saved. If the set cannot be saved, it should stay in the list, shown as not computable. Separately, after a simulation starts or real time is restored, the local sky chart should redraw at the next tick rather than a minute later.

The central clock's tick checks the working list and drops satellites it can no longer show. One reason is a perigee below 138 km. The other is an orbit the model can no longer follow. As I understand it, each drop rewrites the list's file and takes a fresh backup. If that is so, two drops a tick apart leave a backup that already lacks the first satellite, and the first set is gone. The messages probably also share wording, so a satellite that failed for the second reason could be reported as having fallen below 138 km.

What I want is a per-run rule. The first drop of a run copies the list's file to the backup exactly as it stood. Later drops in that run leave the backup alone. Every dropped set, as its three lines with CRLF endings, is appended to the file of removed sets, and that file keeps what earlier runs put there. Calling setFile on the working list again marks a new run, so the next first drop takes a new backup. Each prompt uses the satellite's name as its title, the reason for that drop in the body, and ends with the native path of the removed-sets file, so the user can find it.

I prefer this to simply skipping the backup when one already exists. A stale backup from an older run would then win, and that is wrong. Remembering the run start inside the working list keeps the policy in one place. I suspect the database window's path for sets that leave the list needs the same policy, but I still need to check that.

If the removed-sets file cannot be written, dropping the satellite would lose it for good. In that case the set stays in the list, its computed values stay empty, which is how a non-computable satellite is shown, and no prompt appears. Other satellites carry on being computed as before.

The local sky needs a redraw hook on its view, Genera_mappa, which the test fake has to implement. The clock should call it on the tick after Avvia_Simulazione or Usa_Ora_Pc, the same way the world map's day and night is handled. It should not be called on ordinary seconds, on a second tick after the jump, or on Aggiorna. The redraw must happen even when the working list is empty, because the Moon and the planets still move.

The tests pin this down. The first runs under the English language file, with four sets: two healthy, one with a low perigee, and one with an absurd value in the drag field of line 1. Three ticks later two satellites remain, First and Second. The backup equals the file from before the first tick. The removed-sets file holds Low then Fallen, byte for byte. There are exactly two prompts, each with its own reason: the 138 km text for Low and the "satellitenoncalcolabile" text for Fallen, not the 138 km one. A second run checks the new backup and that the removed-sets file still begins with the old content. The second test blocks the removed-sets path with a folder and expects no prompt, the list unchanged, and empty values for the low set. The third test counts "sky:genera" calls across the two kinds of clock jump.